The rules that turn stored values into numbers and text (a number stored as digits or as a native integer, a missing value reading as empty text, a non-text value refusing to read as text) exist only on the QSettings-backed user store. Any other store, such as an in-memory one for tests or a different backend, has to copy that logic or ends up behaving differently. I want every user store to follow the same typed read and write rules just by supplying raw value access, so callers get the same answers whatever store is behind them.

Right now `SettingsUserStore` carries `readInt`, `readString`, `writeInt` and `writeString`, and each one only calls that class's own `read` or `write` and then converts. `readInt` accepts a `QString` of digits or anything `toInt` can convert, and gives `std::nullopt` when conversion fails or the value is missing. `readString` turns a missing or unreadable value into an empty `QString`, but gives `std::nullopt` when the value is there and is not a string. None of this depends on QSettings, only on the raw `read`/`write` pair, so it belongs on `UserStore`, built on its raw accessors.

I move the four functions to `UserStore` without changing their bodies, so the conversion rules stay exactly as they are. Leaving them where they are, and having each other store copy them, is the approach the code already invites, and that is how the rules would drift apart. `SettingsUserStore` then keeps only `read` and `write`. I also add short comments there: a status other than `NoError` means the value is not trusted, and only `sync` tells whether a write landed. The header still needs work. `read` and `write` have to be virtual on `UserStore`, probably pure virtual. The typed functions must be declared in the base and dropped from `SettingsUserStore`. Any other subclass or test fake that defined its own typed versions needs a look, so it neither hides nor differs from the shared ones.

A test should use a minimal fake store that implements only raw `read`/`write` and check these cases: digits stored as a string read back as an int; a non-numeric string gives `std::nullopt` from `readInt`; a missing value gives `std::nullopt` from `readInt` but empty text from `readString`; a stored int gives `std::nullopt` from `readString`; and `writeInt`/`writeString` pass through the `bool` the fake's `write` returns.